When the disk fills while an attachment is uploading, and the hub is down, the uploaded file's message cannot be stored in the outgoing queue. The chat screen still shows the attachment as "sending", and nothing will ever send it. That row should be shown failed, with its resend, and nothing should be left queued for it. Once there is room again and the connection is back, tapping resend should deliver the file exactly once. The server should then hold a single copy, the store should keep one settled row, and no upload record should remain.

Right now `handleUploadReply` runs one transaction that marks unconfirmed rows failed, saves each confirmed file, clears its failed flag, queues the file messages through `queueFileMessages`, and deletes the in-flight upload records. It never looks at whether `runInTransaction` actually committed. `queueFileMessages` also ignores its own commit and always returns the records. So on a full disk the store keeps nothing, but the screen still marks the confirmed rows not failed and carries on as if they were queued. With the hub down nothing goes out, and after the reconnect the flush finds nothing, so the row sits "sending" for good.

The fix has to pass commit failure back to the caller. `queueFileMessages` returns an optional that is empty when its transaction did not commit, and `sendNewChat` only sends when records exist. In `handleUploadReply` I check the outer transaction's result. If it failed, the confirmed rows go through the shared `keptOrShownFailed` path, which is what texts and topic choices use, and the function returns before it flips them to not failed. The resend uploads the file again, because the server's record of the file was not kept either. I prefer this to retrying the write in place or leaving the row pending. A retry on a full disk probably just fails again, and a pending row with nothing queued behind it is the very bug.

One edge case is the nested call: `queueFileMessages` runs inside the outer transaction, so I use `value_or` with the existing vector and judge by the outer result. Another is the unconfirmed rows. They are marked failed inside the same transaction that failed, so their failed state on screen probably still needs a look.

The test should hold the upload, take the hub down, make every write fail with a full disk, then release the upload. The row must show failed and have nothing queued. Then it heals the disk, restores the hub, and taps resend. It pins down one server message for the tempChatId, one stored row with a nonzero id that is not failed, an empty queue, and no uploads in flight. Existing store connections need invalidating in `SetUp` so they reopen through the faulty file system.